When the serial port is opened, a second instance of the program can open the same port if it runs as root. The two instances then split the incoming frames between them. Opening a port already held by another instance should fail with a "busy" error, even for root.

Today CSerialHandle::Open calls ioctl TIOCEXCL after opening the descriptor. This is meant to match Windows' exclusive open, and a failure is ignored because pseudo-terminals may refuse it. TIOCEXCL does not stop root, so a second process running as root still gets the port. Each process then reads some of the frames. I'll add a non-blocking exclusive flock on the descriptor. It applies to every user, and it is released when the descriptor closes, so no explicit unlock is needed. Only EWOULDBLOCK means another holder exists. In that case I close the fd, set m_strLastError to the path plus strerror(EBUSY), and return false.

Any other flock failure, for example a file system without lock support, is not a reason to refuse, so I ignore it the way the TIOCEXCL failure is ignored. The call needs sys/file.h. For a test, open the same pseudo-terminal twice: the second Open should fail with the busy message, and closing the first handle should let a new Open succeed.